Adding local archive destinations from several threads at once is not reliably serialised. Two concurrent adds can end up with the same automatic name. A reader walking the destination list can find a different number of entries than the published count. The last configuration file written can lack destinations that were in fact added. Concurrent adds should each succeed with a distinct automatic name, and the list and its count should agree for any reader at any moment. The file on disk should hold every destination, so that restarting from it restores them all.

Readers take the module state through arch_cfg_sys_get and hand it back with arch_cfg_sys_release, and they expect first/next and count to describe the same list. The add path through arch_cfg_add_local does several things in a row: it picks an automatic name, probably derived from the current count (ARCHIVE_LOCALn), links the new entry, bumps count and rewrites the file. I still need to check how much of that sequence the module lock covers. If any step runs outside it, two adders can pick the same number. A reader can also see the link before the count, or the reverse. A slower writer can then overwrite the file with a snapshot missing a sibling's entry.

I want the whole add held under the module lock as one unit: name choice, linking, count update and the file write. The alternative of taking the lock only around the list edit is not enough. The name depends on the list, and the file must reflect the list as it stands when it is written. Otherwise the last file written is not necessarily the complete one. The error paths need care: any early return must still release the lock. The reader side must keep working through get/release without deadlocking against an adder that holds the same lock while writing the file.

The test should pin this down directly. Four threads each add two local destinations with distinct directories while a reader thread loops, counting first/next against count and recording any mismatch. Afterwards no add may have failed and no walk may have been inconsistent. The count must be 8, with 8 distinct names and ARCHIVE_LOCAL8 among them. Re-initialising the environment and loading from the same path must again give 8, which shows the final file holds every entry.